Error messages in the CLI still use foreign runtime wording. Examples are "$HOME is not defined", "exit status 1" and "unexpected end of JSON input". The user-home error should read plainly as "HOME is not set", and the skills install target tests should expect that text wherever the home directory cannot be resolved.

When HOME is empty or unset, `UserHomeDir` fails with "$HOME is not defined". `resolveSkillsInstallTarget` wraps that as "resolve user home: ...". The message is leftover wording, and the broader effort is moving every user-facing error to our own phrasing. Since I'm changing the base message to "HOME is not set" and updating its header comment, every test that matches the wrapped text has to follow. That includes the skills `TargetResolution` test in two places: the direct resolver calls for "", "~" and "~/x", and the `skills install --target ~/x` command path. The top-level e2e test that expects every command to fail also matches it.

I'm changing only the leaf message, not the "resolve user home" prefix, so the wrapping stays the same. The test should keep pinning the exact full text for all three home-relative targets. It should also keep checking that an absolute target like "/x" still resolves without HOME and that the failure log record keeps its message and target attribute.